When printing every area from the print window, one area with no saved print choices stops the whole run, so the areas listed after it never print. The run should skip such an area, print the rest, and name the skipped areas in the closing message, so the user knows which ones to set up and save.

Right now the all-areas loop in printSchedules hands each area's settings file name straight to printAreaSchedule. If that file is missing, the run ends there: the existing test shows that Kitchen prints and Patio, which comes after Garage (the area without settings), does not. The print window then shows only the "printed" message and the unlisted shifts. I keep that ending behaviour for callers that don't opt in, because the existing test relies on it. So I give ScheduleRun an optional string-list pointer. When it is set, an area whose settings file does not exist is skipped and its trimmed name is recorded, and the document count is not bumped for it. Checking for the file up front is better than catching the failure mid-run, since a partly laid-out document would be left behind.

Command4_Click sets the pointer and builds the closing message from up to three parts: the printed text, the skipped-areas notice, and the unlisted notice, joined by blank lines, with empty parts left out. The test in AllAreasTest should pin down several things with the pointer set. The count should be 2, Patio should print as document 1, the collected list should be exactly Garage, and the notice text should end with the Save Info hint followed by Garage.